When a TIFF file opens but its pixels cannot be read, the loader fails with only its own generic text ("Failed to read image."), and the reason the TIFF library gave goes only to the console log. For example, 16-bit CMYK is accepted at first and then refused. The failure message that users see should carry the library's reason, so the refusal can be understood without searching the logs.

Right now the libtiff error handler, logTiffError, formats the library's message and sends it to consoleLogger. After readTiles or readWhole returns a failure string, load calls fail(Error::UnknownError, failure) with that string and nothing else. The library's explanation, such as "Sorry, can not handle image", never reaches the loader's message. The handler is a plain callback with no user data, so I will keep the last formatted message in a thread_local string. It goes through printableText, just like the logged text. I clear it right before the read so an earlier warning or failed open cannot leak into a later failure. A thread_local keeps concurrent loads on other threads from overwriting each other's text.

When the read fails and a library message exists, I join them as "<failure>: <library text>". I drop a trailing period from the failure string first, so "Failed to read image." becomes "Failed to read image: Sorry, can not handle image". When no library message was recorded, the message stays unchanged. The test should write a 16-bit, four-sample separated image, check that the status is Failed, and compare the exact combined message.